The family chips above the product grid sit in one horizontal row that only scrolls sideways. On a narrow window the families overflow the row, and with an ordinary mouse there is no way to reach the hidden ones. Most mice have no sideways wheel, so turning the normal wheel over the row does nothing useful. Turning the wheel up or down over a sideways-only row should move it left or right, and dragging should keep working as it does now.

Today `ScrollTactil::aplicar` gives a scroll area touch-style dragging, and the chips row in the comandera screen uses it. A vertical wheel event over that row does not move the horizontal bar, so mouse users are stuck. I want a second entry point, `aplicarFila`, that does everything `aplicar` does and also installs an event filter on the viewport. The filter turns wheel motion into horizontal scrolling. I'm keeping it separate rather than changing `aplicar` itself, because `aplicar` also backs the vertical lists, and remapping their wheel would break them. The chips row call site then switches to `aplicarFila`.

The filter has to handle both kinds of input. A trackpad sends `pixelDelta`, which I use directly. A mouse notch sends only `angleDelta`, and I scale it so 120 units of angle become a fixed number of pixels. In both cases I take whichever axis has the larger magnitude, so a real sideways swipe still works and a vertical wheel counts too. The delta is subtracted from the bar's value, so wheel-down moves the row forward. When the bar's maximum is not above its minimum there is nothing to scroll, and I let the event through unconsumed instead of swallowing it. The test should pin down the case where the window is narrow enough that the families overflow, then check that a wheel event over the row changes the horizontal bar's value and that dragging still works.